When extracting many files, the batch of files waiting to become durable costs too much and can behave badly. Each waiting file takes ownership of its destination directory's descriptor, so the extraction cannot keep directories open between files and has to reopen them level by level. The batch is limited only by file count, so a few large files can make one flush run long on a slow disk. Repeated lookups also slow down as the batch grows. Extraction should be faster on runs of small files and should not stall on large ones, while staying as durable as it is today.

Today a BatchedFile carries descriptors that the batch owns. dir_fd, the O_PATH directory the file goes into, belongs to the batch, and temp_dir belongs to it as well unless shared_dir says it is the record directory. durable_batch_add returns nothing and simply takes these descriptors. durable_batch_full compares count with capacity and nothing else. Because the caller hands its directory descriptor over, it loses that descriptor with every file. That conflicts with the extraction side, which now wants to hold its current directory and a small set of recently left ones open, so that files which do not arrive directory by directory need not walk down from the top again. So the ownership has to change. The caller keeps its dir_fd, and the batch takes a copy of its own.

Copying once per file would double descriptor use. Instead, files of the same directory that follow one another share one copy. An owns_dir flag marks the file whose dir_fd the batch closes along with it. DURABLE_BATCH_FILE_DESCRIPTORS stays at 2 as an upper bound, and its comment now says that the directory descriptor is shared. temp_dir stops being a separate owned descriptor: it is either the record directory or the file's dir_fd. Taking the copy can fail, for example at the descriptor limit, so durable_batch_add has to report this. It returns -1 with errno set and takes nothing. The callers need a look, because they must now close the temporary themselves on that path and probably retry after giving up their kept directories, as open_file_directory does on EMFILE.

The count limit alone lets a handful of large files pile up a flush that keeps the next file waiting for a long time. I add a running byte total, filled from a per-file size, and durable_batch_full also reports full once bytes reaches DURABLE_BATCH_BYTES, which is 64 MiB. I prefer this to lowering the file cap, because a lower cap would hurt exactly the runs of small files that batching is meant to help.

durable_batch_passes_through is probably a scan over every waiting file's name, and it runs for each new path, so the cost grows with the batch. I keep a set of the directory names on the way to waiting files. Each entry is a pointer, a length and a hash pointing into the owning file's name, so the set allocates nothing. It has a fixed 1024 slots. When a batch has more distinct names than that, names_overflowed falls back to the scan, so answers stay correct at any size. Because entries point into names the batch owns, the set has to be cleared whenever the files are released. Separately, I cache the last device asked whether it survives a power cut, so a run within one file system asks only once.

Tests should pin down the following. A batch reports full on bytes before it reaches the file count. Consecutive files in one directory use a single batch-held descriptor, and the caller's descriptor stays open and usable after a flush. A failed durable_batch_add leaves count, bytes and the names unchanged. durable_batch_passes_through gives the same answers with more than 1024 distinct directories as with few.